Parameterized tests in the APDU test file are hard to read. When one fails, gtest prints the parameter structs as raw bytes, and the sm_encrypt_layout instances are named only by index. Failures should name the case, which means readable parameter descriptions and test names based on the payload length. The other test suites in the project are getting the same treatment.

Right now invalid_case and sm_case have no printer, so gtest falls back to dumping their object bytes in failure messages. That output is unreadable, and for invalid_case it could only ever show pointer bytes for the name field. INSTANTIATE_TEST_SUITE_P for sm_encrypt_layout passes no name generator, so the cases appear as Sizes/sm_encrypt_layout.LengthDataMarkerZeros/0 through /6. Nothing there ties a failure to a length. I'll add a PrintTo overload next to each struct, in the same namespace so ADL finds it, and include <ostream>. invalid_case prints its name. sm_case prints "len N, total M".

For test names I'll pass a lambda that returns "len" plus std::to_string(param.len). Every len in the list is distinct (0, 6, 13, 14, 16, 30, 300), so the names are unique, and they use only alphanumerics, which gtest requires. I'm not appending total because len alone already identifies each case. The other suites follow the same pattern. A reasonable check is that the suite still runs all seven cases under the new names.